When memory for the FFT twiddle tables cannot be allocated, the library prints a message and terminates the whole process. A library routine should not end the host program over an allocation failure. The FFT entry point should report the failure to its caller through its boolean result, leak nothing, and leave the program running. Other fatal exits across the engine are being removed for the same reason.

Today TransformTwiddleCreate allocates a twiddle_st and then its tw and twi arrays with nothrow new. If any of these comes back null it prints with printf and calls exit(1). TransformFFT calls it whenever Used_Twiddles[m] is unset and ignores the result. It already returns bool, and the function already returns an int, 0 when the table exists. That gives me a ready channel: return -1 on failure and let TransformFFT return false. I prefer this to throwing std::bad_alloc, as other parts of the engine now do, because the bool result is already how this function signals failure. I keep nothrow allocation. I route the message through ErrorMessage like the rest of the engine, and I fix the "alocate" spelling.

Cleanup needs care. Only allocate the arrays when t exists. In the failure path, delete both arrays and t. That relies on a failed nothrow array new leaving a null pointer, and on delete[] of null being harmless, so a partial success is freed correctly. Used_Twiddles[m] must stay unset on failure, so a later call can retry. A test should force an allocation failure and check three things: TransformFFT returns false, the process survives, and a later call can still succeed. Callers of TransformFFT that ignore its result still need a look.